Log lines that datagrams cause have no limit today. A flood of datagrams can fill standard error and crowd out useful lines, and nothing shows that anything was dropped. These lines should be capped together at the rate set by KESTRUM_LOG_RATE. Lines left out over that cap should be counted where operators can see them, next to the written and failed log line counts.

Right now LogOutput keeps two counts in LogCounts: lines written whole, and lines whose write failed part way or entirely. Every record that passes the filter goes to write. I am adding a shared limit on the lines datagrams cause, held by the logger, and a dispatch path for those lines that checks it. When a line is refused, it must still be counted. I add a third Counter, left_out, to LogCounts next to the other two, so the metrics code can export it as another result label of log_lines_total rather than as a new family.

The counts stay owned by LogOutput and change only on the logging thread. So I give LogOutput a small count_left_out method instead of exposing a mutable counts_. Only the logging thread calls it, which keeps the threading rule in the comment true. The comment needs to describe the new count. A test should set left_out and check that the result="left_out" sample shows up with that value.